The sources do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and some switch cases sit on one line. Reformat so a format check passes and later diffs carry only real changes. Behaviour must stay identical.

In TIndexScan::Fetch the check that a fetched page fits the scan is one long declaration with its initializer wrapped after the third operand. That initializer tests the key length, the uniqueness flag, that the page is not a text index, and that the page type suits a root or non-root fetch. The formatter wants the whole initializer on a new indented line after the equals sign, with the root/non-root type test as its continuation. The same pass touches other files too: include order, comment alignment, one-line case labels, and wrapped calls. I am only running the formatter, not hand-editing or restructuring any condition.

Because this is whitespace only, the conditions, the release-and-raise path for a bad or empty page, and the case returns all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.